When the opening book builder runs out of memory partway through, the result is not well defined. Depending on where the allocation fails, it may crash, print nothing useful, leave a partly built book in memory or leave a truncated book file on disk. Wherever memory runs out, whether in the filter, the table of lines or the book itself, the builder should print "out of memory", report failure, write no file and leave the in-memory book empty. Given enough memory, it should produce exactly the book it produces without limits. Users building large books on small machines need a clean failure they can trust.

buildBook takes the engine, a PGN path, an output path and two numeric limits. It returns 1 on success. It already returns 0 and writes nothing when the PGN cannot be read. Its work probably has three memory-hungry stages: a filter over positions, a table of lines and the opening book's own nodes held in the global openingBook. I need to check how each stage allocates. Any allocation that throws or returns null must unwind into a single failure path. That path prints "out of memory" and a newline to stdout, clears openingBook and writes no output file, or removes a partial one. Printing inside each stage would risk duplicated or missing messages, so I catch the failure once near the top of buildBook. The file should only be opened, or moved into place, after everything in memory has been built. That way a failure cannot leave anything behind on disk.

A test has to reach every stage. With the default filter size, the filter probably takes nearly all the memory, so later stages would rarely fail. buildBook therefore needs an optional trailing argument for the filter size. The test passes 64 so the line table and the book get most of the budget. Existing callers keep the default.

The test first builds a reference book with no limit. Then it loops over allocation limits under a scoped budget from test support. The limit starts at 0 and grows by a quarter plus 1024 each step, up to 1 << 30. Each failed attempt must print exactly "out of memory\n", leave openingBook.nodes() empty and leave no book file. The first success must print nothing and produce bytes identical to the reference. The test also requires at least 10 failures, so the failure paths in all three stages are really exercised. openingBook is cleared before every attempt.